The download entry points for flash, EEPROM and OTP each repeat the same start-up steps: read the device identity, run the all-in-one pre-action, post any failure. Each EraseCodeEx also repeats the same reset-after-update flag handling. Keep one copy of each so the flows cannot drift apart.

Today FFU_Download, EEU_Download and OTP_Download all begin the same way. They call DevLib_GetIdentity on m_hDevice to fill vid, pid and rev, then call PreActionForAllInOne(status). If that fails they call PostFailure(status) and return 0. Likewise each EraseCodeEx sets or clears kJobResetAfterUpdate in JobFlags from its argument and then calls EraseCode. The copies are identical, so a fix made in one is easy to miss in the others. I will move both into CEepromConfigInfo: a protected BeginDownload that returns 1 to go on, and a static SetResetAfterJob, since JobFlags is probably not per-instance.

The order of steps must stay exactly as it is. The identity is read before the pre-action, the failure is posted once, and the caller still returns 0 before MP_OpenRomDevice. In the flash path, PrepareImageForDevice and the family check for 23 and 26 still run after the new call. The shared file needs the job_flags include. Tests should check two things. A failing pre-action posts its status once and stops before the device is opened. EraseCodeEx with a zero or non-zero argument clears or sets only bit 0x01 and leaves the other bits alone.